The checker is meant to turn every problem in a WAVE file into a finding, but some damaged files make it fail with an error instead. This happens when a chunk is shorter than its fixed fields, for example a "cue " or "plst" chunk too short to hold its count. Files from other writers, some of them broken, should also be checked cleanly. The goal is that every check reads only the bytes the file actually holds, so any input produces a report rather than an error. This needs regression coverage for truncated chunks and for a corpus of real files.

Right now `CheckCount` receives the count as a value, so `CheckCueCount` and `CheckPlstCount` call `cue.CuePointCount()` or `plst.SegmentCount()` at the call site. That read happens before `CheckCount` tests whether the chunk is present and holds at least `kCountSize` bytes. On a short chunk the field read happens anyway, and that is probably where the error comes from. I could repeat the guard at each call site, but that duplicates logic that `CheckCount` already has and is easy to forget for the next counted chunk. Instead I'll make `CheckCount` a template that takes a pointer to the member getter and calls it only after the guard passes. Other field readers for fmt, fact, smpl, inst and the adtl sub-chunks need the same review, to make sure each one reads a field only when the chunk holds it.

While I'm at it, `EachEntry` only visits the top level and one level of children, so strays inside nested lists are never reported. I'll make it recurse. With recursion, the parent is no longer always the top-level entry, so `AfterRiffEnd` should use the entry's own `afterRiffEnd` flag rather than the parent's. The map probably sets that flag on each entry, but I still need to confirm that.

The tests should cover each kind of truncation explicitly: a 2-byte fmt, an extensible format cut at 19, 22 and 30 bytes, short fact, cue, plst and inst chunks, a cue cut partway through a record, adtl sub-chunks that are short or empty, a 2-byte LIST, and smpl chunks cut both inside the header and inside a loop. Each one runs under `EXPECT_NO_THROW` with a `SCOPED_TRACE` of the bytes. A second test walks the .wav files in the corpus directory, skips any that don't load, maps the rest, and runs `CheckFile` on each. That test needs `<filesystem>`, and the build has to define `ONDULO_TEST_DATA_DIR`, which still needs a look.